With the nine-point (fourth-order) finite differences, a remote electrode (C2 or P2) that falls between node columns has its source shared by several columns. It is still taken as a point source when its wavenumber samples are followed. That makes pole-dipole data by it read off, and the error grows at coarse node spacings. The remote potentials should read as those of a point source wherever the source is shared.

In Run::transform I fill a RemoteOnMesh for each of C2 and P2. It gets r.at, the mirrored reach, the strike and h, but nothing about the columns the source is spread over. The fourth-order road follows samples to twice the wavenumbers the second-order roads do. There the columns' weighted K0 no longer matches a point's, and the ratio rule divides by the point's. So I record the columns' offsets from r.at, x(r.columns[q]) - r.at, and their weights into m.source. The per-point factors (spread_source_factors) can then correct the samples.

I fill it only when f_.fourth_order() holds and r.count > 1. A single column is already a point, and the second-order roads take the samples as they come. I don't apply the factor on every road, because on the second-order roads it moves their data both ways. A test should be a between row at 4 nodes a spacing off on the nine-point road, bounding the data error.